After start-up, and after a large batch of files joins the send selection (files the program is opened with, later batches from the host, drops onto the window, paths arriving from the desktop), the process keeps memory it no longer uses. Reading a big selection allocates a lot along the way, and that memory stays with the process long after the work ends, so the app looks heavier than it is. Once start-up or such a batch has settled, the freed memory should go back to the system. How files are added and when the send tab shows must not change.

Today four places feed paths into the send selection, and each has its own copy of the same lambda that posts to `coreLoop` and calls `features.addPathsToSelection`. The pending files from the host use `false` for `alwaysShowSend`. Later host batches use `true`, and so do drops. The desktop watchers use `false`. None of them does anything once the work is over. Nothing trims after start-up either. Memory freed while a selection loads probably stays with the allocator and is not handed back to the system, which is why the resident size stays high.

I will add a small shell-side `HeapTrimmer`, built in `App::run` with one second. Calling `soon()` on it asks for a trim once things are quiet again. It is meant to wait out that second, so that a burst of batches ends in a single trim. I write that part myself and need to make sure it runs on the GUI thread. The `firstFrame` hook calls `soon()` to cover start-up. I declare the trimmer before `CoreLoop`, so it outlives the loop and the callbacks that refer to it. Whether a GUI task could still be queued after `run` returns, holding a reference to it, still needs a look.

The hard part is timing. `SelectionEffects::addPathsToSelection` returns at once and does the loading in a detached coroutine. A trim requested right after posting would run before the big allocations happen. So the call needs a way to report back from inside that coroutine. I add an optional `std::function<void()> done`, defaulting to empty, to `SelectionEffects` and to `AppFeatures::addPathsToSelection`. It runs after the selection log line and the tab switch. Because the `try` around loading ends before that point, `done` also runs when a path fails. `done` runs on the core loop, so the shell's callback hops to the GUI side through `guiExecutor()` before calling `soon()`. The empty default keeps other callers as they are.

I could trim from inside the core once a load finishes, but returning heap memory is a process concern of the desktop shell, not of the transfer logic. A periodic timer would trim when nothing has changed and still lag behind a real batch. Since every path source now needs the same extra callback, I fold the four lambdas into one factory, `addToSelection(loop, features, trimmer, alwaysShowSend)`. I build `openedFiles` with `false` and `laterFiles` with `true`. `takePendingFiles` then takes the host channel plus those two callables instead of the loop and features. The flags stay where they were: the first pending batch and the watchers get `openedFiles`, while later host batches and drops get `laterFiles`.

Edge cases: when the pending batch is empty, nothing is posted, as before, and start-up still trims through `firstFrame`. A batch with a missing file logs it, adds the rest and still reports back. When a path fails to load partway, what came before it is in and the rest is not, and `done` must still fire. Several batches in quick succession should end in one trim thanks to the delay.

The test drives `addPathsToSelection` on the core loop with a `done` that reads the selection's size, and waits on a promise with a timeout. The first case is a.txt, a missing file and b.txt, which should report two entries. The second is c.txt, then "c.txt/child" (which cannot be read because c.txt is not a folder), then a.txt. With the first batch already in, it should report three. This pins down that `done` fires after the work, on success and on failure alike.